If the library cache is destroyed while a sample-folder scan is still running and the pool cannot stop that scan within its timeout, the job keeps going and then writes into the freed cache. This can crash the plugin when it is unloaded or the folder is changed. A scan that outlives the cache must never touch freed memory.

Right now the job queued in LibraryCache::request captures `this`. It reads `progress` and `shuttingDown` through that pointer, and at the end it calls finishLoad, which takes `lock` and writes `libraries`, `pending` and `progress`. Destruction waits only up to stopTimeoutMs for a running scan. If a scan is still going after that, the cache members are gone and the job uses a dangling pointer. So the job needs its own hold on everything it touches. Waiting longer does not fix this, because no timeout is a guarantee.

My plan is to move progress, lock, libraries, pending and shuttingDown into a State struct held by a shared_ptr. The lambda captures a copy of that pointer, and finishLoad becomes static and takes State&. The cache keeps its existing public member names as references into the state, so callers such as OrganProcessor, which reads libraryCache->progress, should probably still compile unchanged. The stop check inside the lambda can capture `shared` by reference, because the lambda outlives the call to loadLibrary. A test should show that a job still running after the cache is destroyed finishes its writes without touching freed cache memory.